The list control wrapper carries its own hand-written table model. That model keeps texts per sub-item and a separate column-to-sub-item mapping, and it duplicates what Qt's standard item model already does. I want the list to sit on Qt's stock model, with each column showing its own sub-item, so there is less custom model code to maintain. Type-ahead search and the headings must behave as before.

Today the header forward-declares CListCtrlModel, and m_pModel points at one. In the implementation file that class is a QAbstractTableModel subclass. It holds Row structs with a vector of byte-string texts and an LPARAM, and Column structs with a format, a heading and a subItem index. It answers data, headerData and flags itself. Deleting a column keeps the other columns' texts in place because each column names its sub-item. All of this reimplements storage that QStandardItemModel already gives us.

I'll switch m_pModel to QStandardItemModel and forward-declare that class in the header. Each column will simply show the sub-item with its own index, and the header comment should say so. The item data and the column format need custom roles, Qt::UserRole and Qt::UserRole + 1, put on the first cell and on the heading. Texts are single-byte, so reading them back through Latin-1 returns the bytes unchanged. The list's methods in the implementation file all need rewriting against the stock model.

The edge I'm giving up is column deletion: texts now move with their column instead of staying keyed by sub-item. Callers that delete columns still need a look. Tests should cover round-tripping high bytes through the texts, item data surviving inserts and deletes, and heading alignment following the column format.